The PE resource reader tests have become harder to read than the behaviour they check. The damaged-directory test spells out every case as its own lambda, and most of them only write one 32-bit value at an offset from a directory or data entry. The comments repeat what the test names already say, and the image builder carries fields and helpers that nothing reads. I want the test file shorter and its case table easy to scan and extend, with the same hostile inputs still checked and the same results expected.

Today DamagedDirectoriesLoseOnlyTheResourcesBelowThem holds a table of names, std::function damage lambdas and an int `lost` that is either 2 or 1. Two small lambdas, `root` and `at`, compute file offsets from `layout.resourceSection`. When I read all twelve cases, each one is the same operation: a Put32 at the resource section plus some base plus a field offset. The base is the root, the dialogs' type directory, the id directory of dialog 100, or its data entry. The value written is either a constant or a constant combined with one of those same bases. So the cases differ only in data. Lambdas hide that and make most cases two to five lines long.

I plan to replace them with an enum of bases, `kRoot`, `kTypes`, `kIds` and `kData`. Each case then holds where the field is, a field offset, a value and which base joins that value, plus a bool `bothLost` in place of the 2-or-1 int. Inside the loop I build a four-element array with 0 for the root and the three `[1]` entries of the layout, and write `test.value | bases[test.plus]`. I have to get the root offsets right. The old `root(f, 1) - 4` is 24, the name field of the second root entry. `root(f, 1)` is 28, its offset field. Using OR instead of addition is fine for these cases. Wherever `plus` is not the root, the value is either 0 or `kDir`. `kDir` is the high bit, and the directory offsets in a small section never reach it. Cases that write a standalone constant use `kRoot`, which contributes 0. I would rather keep this as a table of plain data than write a generic helper lambda, because the point is that every case reads on one line.

The helper header gets a matching cleanup. The fixed offsets the writer always uses, 0x40 for the PE signature, 0x44 for the COFF header, 0x58 for the optional header and 0x200 for the resource section, become default member values. The writer then stops assigning them, and `kTestHeadersSize` goes away because `resourceSection` already says where the headers end. `resourceRva` and `Get32` probably have no readers left and can go. Once they do, `<string>` is no longer needed there, and `<utility>` comes in. On the test side, `<algorithm>` looks unused. I need to confirm that before I remove it.

In LoadReadsRegularFilesUpToTheSizeLimitOnly, the huge file is built by writing the image bytes a second time through `folder.WriteFile`. Copying the module that was already written with `std::filesystem::copy_file` is shorter. It needs `<filesystem>`. Then the sparse truncate to 65 MiB still applies. The two fault comments move up into one comment above the test, and the fifo and huge paths can share a declaration.

In KeLoadDllFallsBackToTheReaderForImagesOnly, I drop the `KeModuleFromHandle` record check that `sharedObject` is null. `PeImage::FromModule` returning an image with the menu bytes 7, 8 probably already shows that the reader took over. Still, I should look at whether any other test pins the null shared object, since that assertion is a narrower check than the one left.

The test expectations themselves must not move. Menu 1 and string 1 stay present and dialog 100 is always lost. Dialog 101 is lost exactly when `bothLost` is set, and that holds for both formats. The prefix, hostile-header and shared-subdirectory tests keep their bodies. Their comments only get shorter.